A task file can record only the comment and the tasks. There is nowhere to note the site, the place, the worker, the assessor, the date or a free note for an assessment, so this information is kept elsewhere or lost. These details should be saved in the task file and read back exactly, including text in Japanese. Programs and older versions that read only the tasks must still read the same file without any change. A file with no details should stay byte for byte as it is today.

Right now WriteTaskFile writes the mark, the comment, the count, and then a name line and a data line for each task, and stops there. ReadTaskFileAs reads those lines, and anything after them is never looked at. An older reader reads up to the count and then two lines per task, so the only place for new data that it will never touch is after the last task. Putting the details into the comment would show up as clutter in older readers. Putting them before the tasks would shift the line positions that older readers depend on.

I'll add a marker line after the tasks, followed by key=value lines in CP932, with every key written as soon as any detail is set. When there are no details, nothing is written, so plain files keep their exact bytes. A typed CR or LF in a value has to become a space, or it would start a line of its own. When reading, I start just past the 3 + 2·count task lines and search for the marker. I split each line at the first '=' so a value may contain '='. Lines without '=' and unknown keys are skipped. A value that fails to decode stays empty instead of failing the whole read.

Other code has to follow. SameTaskSet must compare the details, or edits to them won't count as changes. CharactersLostInFile must check them for characters that CP932 cannot hold. Tests should pin a byte-exact round trip and CR/LF flattening. They should check that a file with no details has no marker, and that a reader which stops after the tasks sees exactly the plain file.